When an RTF document's last paragraph has no \par of its own, the reader loses that paragraph's formatting. For example, in "{\rtf1 a\par\qc\li720 centred}" the word "centred" comes out left-aligned with no indent, even though the document centres and indents it. The brace that closes the document should end the last paragraph with the alignment, indents and other properties in force at that point. This matters because many real documents end without a final \par, and their closing line is shown wrongly.

Today, when the brace that closes the document arrives at stack depth 1, the reader calls endGroup(), which pops the document's state. It then rewinds the tokenizer to its end. The End token that follows calls finishDocument(), which passes state().para to the sink's endParagraph with ParagraphEnd::Document. By that point the document group is gone, so state().para holds the properties outside the document rather than the \qc\li720 set inside it. That is why the last paragraph loses them.

My fix is to copy state().para before endGroup() pops it. finishDocument() will then take the properties to report as a parameter, and I will call it right at the closing brace. I could instead call finishDocument() before endGroup() and keep the old signature. But endGroup() probably flushes text or closes destinations with the group's formatting, and reordering those steps would need its own checking. Passing the saved properties leaves the order alone. The End token still reaches finishDocument() afterwards, so I need a flag, m_finished, that finishDocument() sets and the End case checks, so the document is not finished twice. A truncated document never reaches depth-1 closure. In that case End still finishes it with whatever state().para is current, as before.

The declaration changes along with the definition. A view-level test should read "{\rtf1 a\par\qc\li720 centred}" and check that the last block's text is "centred", that it is centred with a left margin of 48, and that the first block is still left-aligned. The event-based reader tests should also show that no second Document paragraph end appears.